The function that names the institution or report whose values are shown quietly depends on screen state. With the Data table, it returns whatever node is selected in an open territory window. The name should come only from the database, so the result is the same whatever windows happen to be open.

Today `currentUnitName` has a special path for `ValueTable::Data`. It scans `QApplication::topLevelWidgets()` for a visible window whose object name is "AdmForm". It then looks for a `QTreeWidget` named "TreeView1" and, if that tree has a current item, returns the item's text. Only when none of this matches does it read `unit` from `administration`. For other tables it reads `report` from `reports`. The comment frames the object-name lookup as a way to avoid depending on the window. In practice it is still a hidden coupling: a shared helper's answer changes with UI state and with two string names that no compiler checks.

I'll drop the window scan and keep just the two database lookups. I'll also rename the function to `storedUnitName` so the name says where the value comes from, and remove the `QTreeWidget` include. A caller that really wants the selected tree node should probably take it from its own window. Every current caller still needs a look to see whether it relied on that selection.

A test should pin down that, with Data, the result is `administration.unit` even while a territory window with a selected node is open. It should also check that other tables give `reports.report`. An unknown id probably yields an empty string.